The profile add/edit dialog (main and auxiliary profiles, in add and edit modes) still builds its form by hand. It creates each combo and line edit itself, checks the code and the numeric fields itself, and runs its own save, success message and stay-open logic. The other library dialogs are moving to one shared, field-described record form. This dialog should move too, so it validates, reports and closes the same way they do. The visible behaviour must stay as it is: the same fields per mode, the same messages, and adding that stays open for the next profile.

Today TfrmXcEdit derives from TLibraryEditDialog. Its constructor adds the read-only red "main profile" line for auxiliary modes, then the code and name combos, the number and colour edits, and, for auxiliary modes only, txtZcMin and txtFcSl. It keeps a raw pointer for every widget except the main-profile line. SetFields copies a TProfile into them and Fields() reads them back trimmed. Save() does all the work itself: it runs CheckEmpty on the code with kCodeRequired and NumbersOk on the numeric edits. It then either updates, shows "修改成功！", sets changed and accepts, or inserts, shows "添加成功！", emits Saved and resets for the next entry. Much of this is plumbing that the shared record dialog already covers. The series dialogs and TfrmXlSel are being moved onto it as well.

My plan is to describe the form as data. A Fields(mode, seriesId, mainText) function returns the record fields in the same order with the same labels and object names. The main-profile line becomes a shown-only field carrying mainText. The code combo carries kCodeRequired as its required text, and gets the series codes as items only when adding. The name combo gets kNames. The mizh, length, bihou, price, zcMin and fcSl edits are numeric, and price keeps its "元/公斤" suffix. The two auxiliary fields are appended only for aux modes. I only have to keep the red stylesheet on txtMain myself, by looking it up with Edit().

To map between TProfile and the record I use one table of column names paired with pointers to QString members. Shown() and WithShown() then stay symmetric instead of repeating nine assignments twice. WithShown falls back to the profile's current value when a column is missing. In main modes there are no zcMin/fcSl fields, so those members keep what m_profile had, as the old Fields() did. Shown still emits zcMin and fcSl for main profiles. I need to check that SetValues ignores columns that have no field rather than complaining. I also need to check that the shared dialog trims values the way the old reads did. Otherwise stray blanks could now reach the store.

The store callback is StoreProfile. It inserts when adding, with an empty id meaning failure, and updates when editing. Options set the success text by mode and stayOpen for add modes. Resetting after an add becomes NextProfile. It clears the name, reloads the series codes and keeps the typed code, and it is connected to the dialog's Saved signal only in add modes. The EditAux reload from LoadProfile stays before SetValues, so the dialog still shows stored values.

The header loses changed, the Saved signal, Save() and all widget pointers, so I rely on the base class for those. Callers that read dlg.changed or connect to Saved probably compile unchanged if the base provides both under the same names, but they need a look. The old code emitted Saved on EditAux and not on EditMain. Whatever the shared dialog does on edits, I must make sure the library list still reloads where it did before. The remaining includes can also go: UnitData, UiHelpers and QFormLayout.

A test should pin down several things: the field set per mode; that a blank or whitespace code is rejected with kCodeRequired; and that a non-numeric price blocks saving. It should check that adding stays open, clears the name, keeps the code and emits Saved once per stored profile. It should check that editing closes after "修改成功！", and that saving a main profile leaves zcMin and fcSl untouched.